Copying files to the recorder's flash drive mishandles overwrites and full drives. When an existing drive file is replaced, the space check adds the old file's byte size to the free space. That is not the room its erase actually leaves, so the check can give the wrong answer either way. If erasing the old file fails, the copy still goes on to upload the new one beside it. An empty file is also allowed onto a drive with no free block. Overwrites should be judged on the real room after the erase, a failed erase should stop the copy with the lists brought up to date, and a full drive should refuse every entry.

In CopyEntry, once an overwrite is agreed, the code takes the existing entry's Size and tests whether the new size exceeds GetFreeDriveMemory() plus that size. It then calls StartEraseDriveFile and WaitForRecorderJob without looking at how the erase ended, and falls through to the upload. The plain new-file path tests only whether size exceeds GetFreeDriveMemory(). All three points are weak. Free drive memory comes from a count of free blocks, while the old file's Size is its byte length. The blocks it occupies give back more or less than that once each block's header area and the name page are counted. A zero-byte file passes a check against zero room, even though every entry needs a block for its name.

For the room after an erase, I want the recorder to answer, not the action. It knows the old file's block list and the geometry. So I add a virtual GetFreeDriveMemoryAfterErase(index) to TCustomRecorder. By default it returns GetFreeDriveMemory(), which is a lower bound. TRecorder overrides it to count the file's blocks along with the free ones and pass the total through FreeDriveFileBytes. The fits test itself goes into one shared DriveEntryFits(size, room) beside FreeDriveFileBytes, so nothing fits when there is no room. The upload routine's own "room <= 0 || room < size" check then uses the same rule instead of a second copy of it.

The erase moves into a helper, EraseOldFile, that runs it through RunRecorderJob and reports whether the outcome is Completed. Cancel needs care here. Stopping halfway through an erase would leave a partly removed file, so I use TJobCancel::FlagOnly and let the erase finish whole. A cancel requested before the erase started must still count afterwards, so I note it first and re-request it after the job. When the erase does not complete, RunRecorderJob has probably already shown the failure. I refresh the lists if Recorder()->IsContentChanged() says the erase got part of the way, and request cancel only after that, because the rescan clears the flag. Then I return without uploading.

Edge cases: the new size may fit only because of the old file's blocks. An index out of range, or a file with no block list, should free nothing rather than crash. An erase that fails while a cancel is already pending still ends the copy. The skipped-entry path after an overwrite still wants its refresh, and that stays as it is.

Tests should cover several cases. An overwrite should be accepted or refused according to block-based room rather than byte size. A failed erase should leave no upload command and a cancelled run. A cancel raised before the erase should survive it. An empty file and a folder entry should be refused by a drive with no free block before any job runs, with the "not enough space" message naming the source.